Unit systems are passed around as plain ints compared against loose constants like kEnglish and kSI. Any integer can slip in, and the compiler never catches a mix-up. The unit system should be a proper typed value throughout the report, graph, scene and project code. Labels and conversions must not change.

ResultUnits takes an int and compares it to kEnglish and kSI. It returns in/lbs, m/kN, or the generic L/F for anything else. The same int-and-constant pattern repeats in UnitSystemText, DepthText, DepthUnit, ForceUnit, AtDepth, SetUnits and ComputeSceneDimensions. A scoped enum, UnitSystem, with English, SI and Other values, makes those signatures say what they accept. It also stops a row number or load type from being passed where a unit system belongs. I'm switching the whole set at once, because a partial switch would leave int-to-enum conversions everywhere.

The fallback branch keeps covering every value that is not English or SI, so the L/F labels for Other stay as they are. ClampUnits and the Units member probably need the enum type too, and that still needs a look. In the tests, SCOPED_TRACE needs a static_cast to int now. The peak tests should still pin down the depth and force scales for SI, English and Other.